clang-tidy's bugprone-macro-parentheses check flags the plug-in export macro, QEL_DEFINE_GAME_PLUGIN, because its ChainClass parameter is used without parentheses. Since that parameter is a type name, parenthesizing it would break the code. The warning should go away so lint runs stay clean, without changing the macro's behaviour.

QEL_DEFINE_GAME_PLUGIN(ChainClass) expands to two extern "C" functions with default visibility. GetFilterChain hands back a calculation::AbstractFilterChain pointer, presumably by constructing a ChainClass, and the release function deletes the chain. clang-tidy's bugprone-macro-parentheses wants every macro parameter wrapped in parentheses. That rule exists for expression arguments, but ChainClass names a type. Putting it in parentheses after new or in a type position would not compile, or would change the meaning, so this warning is a false positive.

I'll wrap the whole #define in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses only, with a short note saying why. A trailing NOLINT on one line would probably not cover a definition split across many backslash-continued lines, and a block is clearer anyway. Both markers have to sit outside the continuation lines so they don't become part of the macro. No tokens inside the macro change, so the exported symbols stay the same. A clang-tidy run over this header should then report nothing for this check.